Sibling plugins are named by free-form strings ("ArkShop", "CoinVault", "Permissions") wherever the siblings helpers are called. A typo compiles fine and only shows up at runtime as the plugin looking absent. The sibling set should be a closed, compiler-checked choice, with module names and log output unchanged.

Today `IsLoaded` and `ModuleFileName` take a `const char*`. Every call site spells the plugin name itself: the command handlers, the internal `Bind` helper behind `GetPoints`, `SpendTokens` and `HasPermission`, and the tests. A misspelling makes `IsLoaded` quietly return false, which turns a paid command free or refuses a command that needs a permission. The accessors already read export symbol names from `host::kSiblingExports`, so sibling metadata has a natural home in the host layer. I'll take the `Sibling` enumeration and its `SiblingName` mapping from `host/sibling_plugins.h` and re-export the type into `beastfinder::siblings`, so callers can write `siblings::Sibling::Permissions`. I won't invent a separate enum here.

The header's signatures change to take `Sibling`. The implementation then has to turn the value back into text with `host::SiblingName` in three places: building the ".dll"/".so" file name, calling `ArkApi::Tools::IsPluginLoaded`, and formatting the missing-export warning. The warning must read exactly as before. Tests switch to the enum values and should still pin that `ModuleFileName(ArkShop)` yields "ArkShop.dll" or "ArkShop.so", and that `IsLoaded(Permissions)` follows the simulated load state.